When a large formatted book is opened from RTF, the text mirror that follows the document does not get the book's text as it loads. Instead it has to read a large new text back in slices, so the first key the user presses has to wait. The mirror should already hold exactly the document's text once an RTF load finishes, and it should keep following later edits.

At the moment the RichTextPad path can announce a file's whole text through a document property, and the mirror shares it and does not read the document back. Loading through Rtf::loadDocument never sets that property, though. The builder inserts the plain text and then the runs in other formats inside one edit block, so the mirror sees a large change and falls back to reading in slices. I plan to have DocumentBuilder remember the text it put into the empty document. Rtf::loadDocument then sets the property just before the edit block ends and clears it afterwards. Some of the document may not come from that text, for example tables that follow it. So I only announce it when it is non-empty and its length equals characterCount() minus one. Otherwise the mirror could share text the document does not hold. The property name needs to live where both the RTF loader and the pad can reach it, so it moves out of RichTextPad and the pad refers to it.

The test builds an RTF with a font table and bold runs until it is at least two slices long, and loads it into a document that a mirror already follows. It checks four things: the load succeeds, the document exceeds kSlice, the mirror is not reading, and its text equals toRawText(). It then inserts text at the start and compares again, which shows the mirror keeps following after the announced load.